In watch mode, a transmitter that stops answering is still asked for a reading every round. Each try costs a full timeout, so one dead address slows every round for the transmitters that still answer, and short intervals suffer most. The watch should rest a silent transmitter and ask it less and less often, but still at least about once a minute, and go back to every round as soon as it answers. The rest should also work sensibly when the interval is zero or very long.

Today `Watch::round` walks every track and reads each one, unless the port is lost, in which case each track gets a "port lost" row. Nothing remembers that a transmitter missed the last few rounds, so a silent address gets a full exchange and a timeout every time. I want each track to carry a rest schedule. The round asks whether the track is due for this round number and at this steady-clock time. If it isn't, the round skips it. After each read, the result goes back into the schedule. A lost port bypasses the rest entirely, since that is a different failure with its own rows. The rest also has to be possible to switch off, which `Options::rest` provides.

The gaps double: rounds 0, 1, 2, 4, 8 and so on. Counting in rounds keeps this deterministic and tied to the interval grid. A cap by rounds alone is wrong when rounds run late, so the ceiling is a minute's worth of rounds from `roundsPerRest(interval)` together with a check on elapsed steady time. With a 1000 ms interval the gap settles at 60 rounds, and with a 10000 ms interval at 6. When rounds actually take 5 s, the read should come after 12 rounds instead of waiting for the round-count cap. With an interval of 0, `roundsPerRest` must not divide by zero and must still let the doubling run. A single answer ends the rest right away.

The test drives the schedule directly with a fake time that begins one hour after the clock's epoch, probably so that a zero time point is never mistaken for "not yet read". For each case it pins the exact list of rounds that get read: plain doubling up to the minute cap, long intervals reaching the cap sooner, late rounds capped by the clock, an answer returning the track to every round, and the zero-interval case.